The guard that marks a flash write as in progress covers only the sector writes. The later verification, and the backup restore after a failed verification, can therefore run or be cut short as if no write were under way. The whole write phase, verification and restore included, should count as in progress until flash protection is restored and the driver is told the update is over.

Right now write_differing_sectors creates a FlashWriteInProgress before it calls unprotect, and that guard is destroyed when the function returns. Whatever upgrade_offline does after that happens outside it. That includes the rest of update_flash, which probably runs the verification and, on a mismatch, restore_backup, followed by protect and flash_update_end. So the window in which the run is considered mid-write ends before the flash is actually back in a consistent, protected state. The guard belongs in upgrade_offline. I'll put it in its own scope that holds find_differing_sectors, update_flash, protect and flash_update_end, and drop it from write_differing_sectors so the two don't nest.

An alternative is to add a second guard around the restore path, but that leaves gaps between the phases. One scope around the whole sequence avoids that. Because the guard is the first thing declared in the block, it is released only once protect and flash_update_end are done. I still need to check whether FlashWriteInProgress is constructed anywhere else, and whether restore_backup depends on it being active. A test should fail verification and confirm that the guard is still held through the restore, and released only after flash_update_end.